Arrow keys and the d-pad can only jump the pointer between the boxes a screen marks. Places with no box, such as the car's edges where walking starts, cannot be reached without a stick or mouse. Holding a direction should keep moving the pointer that way.

Right now this header offers only KitInputJump for arrows and d-pad. The SDL layer calls it on key-down and on d-pad button press, and the headless runner does the same for "up", "down", "left" and "right". A jump goes only to a remembered box, so an unmarked spot can't be reached. The stick already moves the pointer freely through MoveByStick. I want a held direction to feed that same path as a full-tilt axis once it has been held for kitGlideDelayMs (300). I choose that over adding a second movement routine because it reuses the stick's StickStep ramp and its clamping to the screen. The stick takes priority: GlideAxes is consulted only while the stick is inside the dead zone.

The new entry point, KitInputDirection, takes press and release with a time in ms. A press still jumps. Pressing when the direction is already held must not restart the timer, so key repeat does nothing. Reset has to clear directionsHeld. SDL needs a KEYUP case and a d-pad button-up path. The headless command holds a direction for c.number ms of frames. Separately, a frame that tests no boxes should clear the memory so that stale places aren't jumped to. Tests should check three things: a short press only jumps, a hold past the delay glides and stays clamped to the screen, and release stops the glide.